The solver-loop benchmark's printed ratio of solver loop to hand-written loop is misleading. The solver's time per step includes the whole initialisation, start-value search and all, spread over the steps. The hand loop ignores events, so in models with zero crossings it runs different branches than the solver. The two sides are also timed in separate benchmark passes, so on a shared machine they see different load. I want a per-step ratio that compares like with like, measured under the same conditions, with a way to set or skip the number of measuring rounds (`--ratio-rounds=N`).

Today the ratio comes from a RatioReporter wrapped around the console reporter. It keeps the fastest real time per step of each Google Benchmark function and divides BM_SolverLoop's by BM_HandLoop's. That causes three problems. First, BM_SolverLoop times a whole solver_main call, and that includes the initialisation with its start-value search, so the "per step" figure is partly start-up cost. Second, BM_HandLoop calls initializeEventData once, then steps functionODE_new, functionAlgebraics, functionAliasEquations and function_onlyZeroCrossings, and it never evaluates the event equations. The frozen relations therefore stay wherever they were, and a model with events follows other branches than under the solver. Third, the two benchmarks run at different times and each gets its own load, and the ratio vanishes entirely if --benchmark_filter excludes one of them.

For the start-up cost, I let runSolver take a startOnly flag that sets stop to start and outputSteps to 0. The loop's time per step is then the whole run less the start-only run, divided by kSteps. I also register a BM_SolverLoop/start_only entry so the initialisation shows up in the table on its own. Timing the initialisation from inside solver_main would be more exact, but it would mean touching the runtime for a benchmark's sake. The subtraction keeps the runtime untouched. It is an approximation, because the bests of the two runs come from possibly different rounds, but taken in turn they should be close.

For events, I pull the hand loop body out into handRun. It starts with functionDAE, so the relations match the start point, and it fills gout once, so the first step has a baseline. After each step it copies gout into a before buffer, re-evaluates the crossings, and if any sign flips ((before < 0) != (gout < 0)) it calls functionDAE once. There is no root finding. That is still less than the solver does, and that is the point of a lower bound, but now it walks the same branches. With nZC of zero the crossing code is skipped entirely. The buffers are static and sized to at least one element, so repeated calls don't reallocate. The caller owns initializeEventData and deinitializeEventData, since handRun needs gout.

For load, the ratio no longer comes out of the reporter. A printRatios function runs, per method and per round, the start-only solver run, the full solver run and handRun back to back, each timed with CLOCK_MONOTONIC. It keeps the fastest of each over the rounds. Taking them in turn exposes all three to the same load, and the minimum is the least disturbed sample. The other benchmark in the project, which compares start-up against a hello world, probably wants the same fastest-run view alongside its medians. The reporter class and the map include go away. The ctime include is added, and kMethods moves up so printRatios can use it.

The rounds come from --ratio-rounds=N, defaulting to 30, with 0 skipping the measurement. The option has to be removed from argv before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. Shifting to j+1 also moves the terminating null pointer down. The printed line gains the initialisation time in microseconds, and the header comment needs rewriting to describe all of this.

To check it, I want to see a start_only row in the table that is small compared with a full run. The printed ratios should still appear when the filter excludes the hand benchmarks, none should appear with --ratio-rounds=0, and an unknown flag should still be rejected. For a model with zero crossings, the hand loop's result should follow the solver's branches rather than staying on the start relations.